The net description reader still reads the node count on the first line with hand-written strtoll code, not the shared field scanner. It should use the scanner and still read counts exactly as before. A count past 64 bits reads as the nearest end of the range, and errors name the count as typed.

Today parse_first_line calls strtoll. It then skips leading white space to cut count_text out of the line and scans to the next space for the keyword. The rest of netdesc does not read through FieldScanner either; it reads with scan_ints and strtof. The scanner's next_int64 gives nothing when the digits pass 64 bits and only sets beyond_range_, so it cannot stand in for strtoll's clamping. Another obstacle is that the scanner cannot hand back the field's text. I am adding a clamped variant instead of changing next_int64, because other callers probably rely on it refusing big numbers. On failure with beyond_range_ set, I expect pos_ to still sit at the field's start. From there the variant steps over an optional sign and the digits and returns LLONG_MIN or LLONG_MAX. A lone sign sets no range flag, so it still fails. I will check that climits is included where LLONG_MIN is used.

For the typed text, start_field records field_start_ after skipping space, and last_field returns the text from there up to pos_. Tests should pin several cases. "+00012" gives 12 and keeps its text. A huge negative number followed by "x" clamps to LLONG_MIN and stops before the "x". A sign alone gives nothing and an empty last_field. "0V_H2" reads the count 0 with the keyword V_H2.